The whole-file writer's handling of a failing fsync or close has no test coverage, because a test has no way to make those calls fail. We want tests to simulate a disk that fails on sync or close. They should then confirm that the old file stays untouched and that the error names the step that failed.

In `Whole_File_Writer::commit` the writer calls `::fsync` and `::close` on the file descriptor directly, and calls `::fsync` again on the folder after the rename. Each failure already has its own message: "syncing to disk", "closing", or "syncing the folder". No test can reach those branches, because a real disk seldom fails on demand. I'll route those three calls through atomics that default to `::fsync` and `::close`. The header gets setters, and each setter returns the previous call so a test can restore it; passing nullptr restores the system call. This seam is narrower than mocking the file system. The folder's own `::close` stays direct, since that close doesn't decide the outcome. Tests must swap the calls only while no file is being written.

The test should run every write form through each failure. When the file's sync or close fails, the old contents must survive. When the folder sync fails, the rename has already happened, so the new file is in place but an error is still reported. In every case no stray temporary file may remain. The failing close should still release the descriptor. At the end, a plain write should succeed again, to show the real calls are back.